A list view that uses the same image list for both its small and large images does not handle that list cleanly. The one change link can end up registered twice, or unregistered from a list that is already being destroyed. Once the shared list is freed, the view should drop its pointer and its native image list and not touch the freed list again.

Today TCustomListView::SetImageList registers FImageLink and a free notification whenever the new value is non-null, even when the other slot already holds the same list. So putting one list in both slots links it twice. The unregister path does skip a list still held by the other slot, which makes registration and removal uneven. The destructor loops over both slots and would unregister the same list twice. Notification on opRemove calls SetSmallImages/SetLargeImages(nullptr). Those unregister the link and remove the free notification on a component that is in the middle of being freed. That list forgets its links by itself anyway, so this is redundant and probably risky. THeaderControl and TCustomTreeView have the same pattern through SetImages(nullptr).

I am making the link a single one: register only when the value differs from the other slot, and in the destructor skip the large slot when it equals the small one. In Notification I just null the matching pointers and clear the native handles, either through ApplyImages or HDM_SETIMAGELIST. I do not route this through the setters. The test puts one list in both slots and checks LVM_GETIMAGELIST for LVSIL_SMALL. It then clears the large slot, since the list stays linked through the small one, and deletes the list. After that it expects SmallImages() to be null and the native small image list to be 0.